Simpson integration of ENT(X) over ranges holding 100 or 300 integer jumps stops short of its 1E-6 tolerance and reports that it missed it. The integer jumps of ENT, FIX, MOD and \ with affine arguments should be cut like other jumps, so that each stretch integrates exactly and meets the tolerance.

Today JumpPoints and Jumps place the jumps of BAR, STP, STP1, SGN and comparisons, but not those of functions that are constant by pieces. ENT(X) over an interval with 300 unmarked jumps is therefore halved blindly. The halving ends near the value but above 1E-6, and the report test has to expect the "missed" flag for those rows. Because the argument is affine, the jump points can be computed outright. ENT changes at integer crossings and FIX at those but 0, and MOD and \ change where an operand rounds to a new integer, at halves with ties to even. Placing those points in the Walk lets the integrators cut there, so each stretch is polynomial and Simpson gets it exactly. That is better than raising the halving depth.

The edge cases need care. Falling arguments need the first double past the crossing. The rounding of the argument, as in ENT(X+1E6), moves the crossing, so a jump has to carry a reach. Divisors that round to 0 have no value. Too many steps in one interval, past kMostSteps, must place nothing. Steps of non-affine arguments can be added to Switches for scans instead. In this report test, both ENT rows should now expect no miss. The JumpPoints tests should pin down the exact points.